The event table that wires the check boxes, loan radio buttons and calculate button to their handlers names every control by its raw form name, such as "选择框1" or "单选框2". A reader cannot tell which option a row is about, or whether a pairing is right, without looking up each name. The calculation code already gives these controls meaningful names, so the two can drift apart unnoticed. The handlers should refer to the controls by those shared names. Every click and right press must behave exactly as it does now.

Today each handler in the anonymous namespace except calculate calls setChecked or setControlVisible with a literal form name, and kTable lists literals in its control column. For example, "选择框1" is the full-price income tax option, whose click clears "选择框2". "选择框8" is the five-years option, which hides "编辑框3" and clears "选择框7". "单选框1" is the 40 % loan, which clears "单选框2" on a click and clears itself on a right press. That is all correct, but it can only be checked by decoding every number. The comment above each group is the only hint.

The calc layer already has these names in fee_boxes.h, in feecalc::names. It defines kIncomeTaxFull, kIncomeTaxDifference, kDeedTaxLow, kDeedTaxHigh, kUnderFiveYears, kFiveYears, kLoan40, kLoan60 and kBusinessTax, with the same strings the UI uses. The accessibility table is being moved onto the same constants, and the fee tests already use them. Keeping a second hand-typed copy here is the real risk. If a form name changes in one place, the handlers silently stop matching any control.

I will include calc/fee_boxes.h and add `using namespace feecalc::names` inside the anonymous namespace. That keeps the using-directive local to this file, and lets the table rows read as plain names without qualifiers. Then I will replace each literal with its constant. I could instead define local aliases in this file, but that would just recreate the duplication I am trying to remove. The constants already exist in a header the UI may include, since the accessibility code includes it too.

The mapping has to be preserved row by row, so I will translate by string value, not by what I expect the row to mean:
- "选择框1" becomes kIncomeTaxFull and "选择框2" becomes kIncomeTaxDifference.
- "选择框3" becomes kDeedTaxLow and "选择框4" becomes kDeedTaxHigh.
- "选择框7" becomes kUnderFiveYears and "选择框8" becomes kFiveYears.
- "单选框1" becomes kLoan40 and "单选框2" becomes kLoan60.
- "编辑框3" becomes kBusinessTax.

The right-press rows are the easy ones to get wrong. Loan40's right press calls uncheckLoan40, which clears Loan40 itself, and likewise for Loan60. After renaming, those rows look like a control unchecking itself. That is intended: it is how a right press takes the choice back. "按钮1" stays a literal, since I probably have no calc-side constant for the calculate button. I will confirm that before leaving it as is.

Type compatibility needs a look. The constants are `std::string_view` while the old entries were string literals. Handler's control field and the setChecked and setControlVisible parameters must accept a string_view in a constant expression, or kTable stops being constexpr. The accessibility table mixes string_view constants with literals the same way, which suggests these types already agree, but I will confirm it for Handler. I will also realign the table's column comment to the wider names.

No behaviour should change, so the tests that matter are the existing ones, plus anything covering these handlers. Such a test would click each option and check that its partner clears, and that the five-years and under-five-years options hide and show the business-tax box. It would also check that a right press on a loan option clears that same option. A test of that kind pins down the pairings against the named constants rather than the raw strings.